The block-assembly step in MCPInboxWatcher::recentAudit, which joins a block read from the audit file with the partial line carried over from the block after it, is harder to follow than it needs to be. Tidy it so the intent is plain, with no change in which audit entries are returned.

Today recentAudit walks the audit file backwards in blocks. For each block it builds text as the block value concatenated with partial, the leftover from the later block. When blockStart is above zero, it finds the first '\n' with std::string::find, handles npos, and sets firstComplete to one past that newline, or to the whole text if there is none. That prefix becomes the new partial. The logic is right but dense: a temporary concatenation in one expression and an npos ternary. I want to move the block into text and append partial in place, so the order "block, then carried tail" reads directly. I also want to find the newline with std::find and derive the offset from the iterator distance, adding one only when a newline was found.

The results must stay exactly the same. A block with no newline must still carry its whole text forward as partial. A block at offset zero must still keep firstComplete at zero. A line that spans a block boundary must still be rebuilt whole. Tests should pin all three cases, including a file larger than several blocks with long lines, and check that the entries returned for a given limit do not change.